The factory-presets installation window has no Return or Escape handling of its own. Before installing, Return should start and Escape should just close it, so a later editor offers the installation again. Once installation starts, neither key should close it until OK is usable.

The shared window base is gaining keyboard handling: Return presses a default button and Escape a cancel button, each only while that button is enabled and visible. With no cancel button, Escape does what the close button does. InstallFactoryPresetsWindow sets neither button. So Return would do nothing, and Escape would close the window even in the middle of an installation. In open() I make startButton the default and clear the cancel button. Before Start, Escape then closes the window the way the close button does, which leaves the offer for the next editor.

When Start is clicked, I make okButton both default and cancel. OK is hidden and disabled at that point, so both keys do nothing until OK is probably shown and enabled at the end. After that, either key presses OK. open() resets both buttons, so reopening starts clean. Tests should check that Return before Start begins the installation, Escape before Start hides the window, Escape during installation leaves it open, and both keys press OK once it is usable.